When a search runs in a non-main Python thread and the interpreter ends that thread, for example during finalisation after Ctrl-C, the thread's forced unwind gets caught at the call boundary. Because that boundary is noexcept, the result is a crash or an unwind that never finishes. The thread should end cleanly, the way the interpreter intends, and the process should exit.

Today `call_guarded` is noexcept, and its `catch (...)` turns anything that escapes the body into a Python exception through `raise_current_exception`. On glibc, when CPython ends a thread during finalisation (for example in `PyEval_RestoreThread`), it uses `pthread_exit`, and that unwinds as a forced-unwind exception. Catching it with `catch (...)` and not rethrowing aborts the process. The noexcept then stops it from going on to CPython's frames and the thread's start. So the guard has to rethrow that one exception and stop being noexcept. Everything else keeps its current mapping to a Python error. I keep the detection in a small shared header (`rethrow_if_thread_exit`) because the lock-release code needs the same check.

That lock code is the other half. `ReleasedLock` takes the lock back in its destructor, which can end the thread while another exception is already unwinding. Its replacement, `work_without_lock`, takes the lock back only after catching and storing the failure. The forced unwind must never try to take the lock again. A test should end a searching thread at interpreter exit after Ctrl-C and check that the process exits quietly rather than aborting. It should also check that ordinary errors still map to OverflowError, MemoryError and PanicException as before.